The compressor table editor goes through a one-line private wrapper in the file's anonymous namespace just to read the poly file and turn the read status into a bool. The wrapper adds indirection without adding meaning. The editor's open path should read the file directly, with no change in behavior.

Right now `CompressorTableEditor::Open` calls `ReadInto`, a helper in the anonymous namespace. All it does is call `ReadPolyFile(path, out, error)` and return true unless the status is `ReadStatus::Failed`. `Open` is probably its only caller in this file, but I still need to confirm that before deleting it. A helper with one caller and a name that says less than the expression it wraps just makes the reader jump away to see what "into" means. I'm inlining the comparison into `Open` and dropping the helper. I'm not keeping it under a clearer name, because the inline condition already says plainly which statuses count as success.

Behavior has to stay exactly the same. Any status other than `Failed` still counts as success, `file_` and `error` are filled by the same call, and `ListBlock()` still runs whether or not the read succeeds. A test should check that `Open` returns false only when the read fails, and that the block gets listed in both cases.